When a script run is killed part-way, it leaves the rating file as it stood at the start of the run, plus a journal of the stakes the run checked afterwards. Today the CLI's ratings list, ratings export and the command that turns rating rows into script lines read only that stale file. Users therefore see a rating that differs from what the next start, or "ratings refresh", would give. These read-only commands should show the rating as the next start will count it. They must still write nothing, and the journal must stay in place for the next start to take in.

Right now every reading path in the CLI ratings commands calls ratings.load on the workspace's ratings path directly. That covers the list command, export, and the command that builds script lines with --script. The header comment promises that reading takes no hold and writes nothing, and that part is fine. The trouble is that a killed script run leaves two things on disk: the rating file as it was when the run began, and a journal holding the stakes checked since then. The next start folds that journal in. The read commands ignore it, so they show a rating that is missing the run's checks.

I don't want to take the journal in for real from a read command. That would rewrite the rating file and delete the journal, and doing it needs the hold that counting takes, which breaks the promise that reading writes nothing. Instead I'll add one small helper, loadCountedRatings, that the three commands share. It loads the file. If a RatingsJournal for ws.paths().ratingsJournal exists, it opens the stakes for reading and replays the journal into the in-memory Ratings. Replay needs the stakes file, so if openStakesForReading fails I throw an Error. The message will say the stakes file was not read, meaning the rating lacks the interrupted script's stakes. Because it is thrown, it passes through the existing catch blocks and comes out through ratingsReadError, the same as a damaged rating file. When there is no journal, the behaviour stays exactly what it is now.

Ordering is an edge case. The next start saves rows sorted, so after a successful replay (replay returns a count of at least zero) I sort the rows. The sort uses the workspace's sort column, direction and efficiency mode, so the listed or exported order matches what the saved file would hold. If the stakes file pointer is null or replay reports failure, I leave the rows as loaded. The list command already keeps rows read before damage when load throws, and that stays as it is. If load itself throws, no replay happens. I should check that replay really leaves the journal and the rating file alone on disk. The test will confirm this, but it's worth a look at RatingsJournal itself.

I'll also widen the file's header comment to say that a journal left by a killed run is counted in memory. That way the "writes nothing" claim stays accurate.

The test needs to rebuild the killed-run state by hand. It stakes and checks, saves the rating file, and writes a journal mark of 3 against it. Then it simulates the run: it adds stakes for "a" and "c", imports a second draw, and checks. It records the sorted list output and an export as the "whole" result. Next it restores the saved rating file and the journal. The list output and the exported CSV must then equal the whole-run versions. Finally the test asserts that the rating file is byte-identical to the saved copy and that the journal still exists, which pins down that reading wrote nothing.